The wall view decides whether the user may edit windows by asking process-wide state: free functions for network, serial and offline status, plus two global flags that let the mouse and the keys pause each other. Every wall view, every scene item and every test shares those globals. A test that flips a link or a flag leaks into the next one, and two views cannot run side by side. The view should take its connection status from the device session it is given and keep its own mouse/key editing state. Its menus should also follow an interface language that is handed to it.

Today UserView asks `networkConnected()`, `serialConnected()` and `offlineMode()`, which come from appstate. It asks in `mousePressEvent`, in `mouseReleaseEvent` (for the final geometry report), in `handleData`, and in the key and double-click handlers. It reads and writes the global `mouseEditingEnabled` and `keyEditingEnabled`. `mouseResumeTimer` sets the global back to true. InputChannel, the item on the scene, has its own `linkOrOffline()` helper over the same globals. Because of this, the state belongs to no one. The tests show the cost: they poke the globals directly and then check them.

I want one piece of state per view. It holds the session pointer, the two editing flags, and the derived checks `editable()` (any link or offline) and `linkUp()` (a real link, for sending geometry). UserView owns this state as its `editState` member and gets a session through `setSession`.

The harder part is the items. InputChannel has no pointer back to the view, but it does have its scene. So each ResolutionRatioScene the view builds gets a pointer to the view's edit state, and the item finds it through `qobject_cast` on `scene()`. I could have pushed the state into every item instead. But items move between scenes and get created in several places, so going through the scene keeps this in one spot.

There are some edge cases. An item with no scene, or with a foreign scene, must not become editable. It should also not block the mouse, so `mouseEditing()` defaults to true when there is no state. The scenes are children of the view and are destroyed after the view's members. So the destructor must clear each scene's pointer, or a late item event would read freed memory.

The same reasoning applies to SliceUpView's crop item. Its `editable()` allows network or offline but not serial alone. It now needs its own session and must refuse editing when it has none. `setLanguage` stores the language in a QPointer, so a deleted language simply falls back to Chinese.

Tests should do three things. First, drive the flags through `f.view->editState`. Second, check that a key press clears mouse editing and that the timer restores it. Third, check that releasing the mouse after a key pause clears the held region and re-enables the keys. They should also check that with no links and no offline mode, a press brings up the "请先建立连接" box and leaves no window current. The main window probably needs to call `setSession` on both views, and that still needs a look.